The document model, meaning the section list, the tokenizer, the form controls and their event callbacks, is tied directly to the concrete pane widget THtmlPane. Sound, meta, script and include handlers all receive a THtmlPane* sender. So a document can only be shown by that one widget, and lower layers include the pane header. The document layer should depend only on an abstract host of the document. The pane tests then need to keep compiling against the new handler signatures.

Today TSectionList keeps a THtmlPane* TheOwner. The native forms reach into it for PaintPanel, OnFormSubmit, SubmitForm, FormControlEnterEvent and ObjectClick. TSoundType, TMetaType, TScriptEvent and TIncludeType all pass a THtmlPane* Sender. That couples the parser and layout code to the widget. I want an IHtmlHost interface that exposes only what the document needs: the parent widget for controls, whether form submits are accepted, form submission, control enter and click notifications, image requests and a document generation counter. The pane implements it, and every sender type switches to IHtmlHost*. Callbacks that belong only to the pane, such as OnProcessing and OnMetaRefresh, keep their THtmlPane* signature.

In this test file, the lambdas assigned to OnSoundRequest and OnMeta have to take IHtmlHost* as their first parameter, or they won't convert to the new std::function types. The assertions stay the same. The exception-while-loading test should still show that a throwing sound handler leaves the control drawing. The event-order test should still pin the interleaving of processing, sound and meta entries.